On the 3-D text items and their line and two-line groups, `GetWidth` answers the measured text width in model units. On every other item, `GetWidth` is the line width from the attributes. Through one of these classes, the line width cannot be reached under its usual name, and the same call means different things depending on the pointer type. Both values should be reachable, each under an unambiguous name, and measuring and layout should behave as they do now.

Today `CDsItemNText3D`, `CDsItemsNTextLine` and the two-line group each declare a non-virtual `GetWidth` that returns their own `m_width`. That member hides the item-wide `GetWidth`, which is the attribute line width. So `longer->GetWidth()` on a `CDsItemNText3D*` gives the string's model width, while the same object seen as a base item gives its line width. `CDsItemsNTextLine::Measure` and `Layout` rely on the hidden one. They sum or step along `item->GetWidth()`, and they measure first when it reads 0.0f. `CDsItemsNTextBlock::Measure` relies on it too: it calls `line->Measure()` when the line width is 0 and takes the largest line width. `CDsFigText3D::StGetTextSize` does the same.

I'd rather rename the measured accessor to `GetTextWidth` on all three classes than rename the attribute one, because `GetWidth` as line width is the convention for every item. Every caller that means the model width then switches over: the line's measure and layout, the block's measure, `StGetTextSize`, and the existing tests. The zero-means-unmeasured checks stay as they are, just under the new name. Any remaining `GetWidth` call on these types should still get a look, since after the rename it silently becomes the line width. The header comments should say why the name differs.

A new test should set a line width with `SetWidth` on a two-line group and on a text line, then check two things. `GetWidth` should return that value, probably on the child item as well when the width is propagated. `GetTextWidth` should still give the measured model width: the longer line's width for the two-line group, and the single item's width for the line.